Extracting a single file from the command line gives no sign of life on a long run: the terminal sits silent until it finishes. A person running one extraction at a terminal should see the progress as a single line with caption and percentage that updates in place and is wiped when the run ends. Short runs should leave the terminal untouched, and nothing should be drawn when stderr is not a terminal, so scripts, logs and pipes stay clean. An option word the user gives explicitly must be honoured as given. Batch runs keep their own per-file progress line.

Today runExtract handles the single-input case by building a ConsoleUi and a ConsoleProgress and calling extractOne, and extractOne copies args.options into request.options unchanged. The batch path calls the same extractOne for each input while it drives its own progressLine, calling done after each file. Whatever progress the extraction reports therefore depends entirely on the option word, and probably the default word carries EXTR_NO_PROGRESS, so a plain command-line run never reports progress at all. I still need to confirm how the defaults are built.

I can't just drop that bit everywhere. In batch mode, a second progress line from inside each extraction would fight with progressLine on the same terminal line. When the user passes an explicit option word (o.rawOptions non-empty), they have said what they want. And when stderr is not a terminal, the output would only litter logs. So I give extractOne a showProgress argument: true from the single-file path, false from batch. Only when it is set, rawOptions is empty and isatty(STDERR_FILENO) holds do I clear EXTR_NO_PROGRESS from request.options. I need to check that the header for isatty is already included here.

For drawing, the obvious move would be to reuse ConsoleProgress. But it is also the console backend that the library's selecting progress service falls back to, and it draws on every set call as soon as the window exists. I want different behaviour just for the CLI. A run that finishes within a moment should not flash a line and wipe it. Redrawing identical text is wasted output. So I write a small TerminalProgress in an anonymous namespace in this file. It keeps a map of windows with caption, last text, open time and a drawn flag, and hands out its own handles. set ignores the position, because the text already carries the percentage. It skips unchanged text and stays quiet for the first 400 ms unless it has already drawn. After that it writes carriage return, caption, text and an erase-to-end-of-line, then flushes.

For the edge cases, set on an unknown handle or with a non-terminal stderr does nothing. shutdown wipes the line only if something was drawn, so a quiet short run leaves no trace, and then it forgets the window. isCancelled reports true for a handle that is not open, so stale handles read as finished. pump has nothing to do. Text changes that arrive during the quiet period are still recorded, so the first draw after it shows the latest text and not a stale one.

One subtlety is that the quiet start is checked only when a set call arrives. If no set comes after the 400 ms mark, nothing is drawn, which is acceptable because progress updates are what drive the line. Also, TerminalProgress checks isatty itself, on top of extractOne's check. That keeps it silent even if it were ever handed a run whose options already allow progress.

Tests should pin down the following. With stderr redirected to a file, a single-file extraction writes nothing to stderr. With a raw option word given, request.options equals args.options exactly. Batch extraction never clears EXTR_NO_PROGRESS. At the class level: a window shut down before any draw emits nothing, identical consecutive texts produce one draw, and after a draw shutdown emits the erase sequence. The timing-based quiet start may need an injectable clock to test reliably.